Our profile (INI) reader disagrees with Wine/Windows when a file has NUL bytes in it. Windows stops reading a line's text at the first NUL. That applies to section names, key names, values and the default string. We keep the NUL and whatever follows it, so lookups can miss or return extra bytes. Reads should match Wine byte-for-byte, including on garbage or binary input.

Today `sameName` folds ASCII letters and compares the two names over their full length. `lookupProfileValue` trims the text after the `=`, strips quotes and caps it at `kMaxValueLength`. `profileDefault` trims trailing spaces from the default, strips quotes and applies the same cap. None of them treats an embedded NUL specially. A header like `[B\0C]` therefore never matches a request for "B", and `k=a\0b` returns "a\0b" where Windows returns "a". I'll add a small `beforeNul` helper that cuts a view at the first '\0' and apply it at those three points. Truncating inside `sameName` covers both the file's name and the caller's name, so I don't need separate handling for sections and keys.

For the value, I'll cut at the NUL after trimming and quote removal and before the length cap. The default is cut before its trailing-space trim. I'm inferring Windows ordering for both, so the differential test against Wine should settle it. Leading NULs before the first header, the `[A]` / `k=a\0b` / `[B\0C]` case for both sections, and random 64 KiB garbage should all be read cases compared with Wine. Decoding BOM/UTF-16 text to ANSI happens in the caller, through the encoding layer, so this file keeps working on ANSI bytes.